The fake pkexec that the launch tests run is reaped by a thread of the launch code, never by the test itself. A test can therefore finish, and its fixture and temporary directory go away, while a fake run is still alive, for example one still held on the hold FIFO. Such a run can then act during the next test. I want every fake run a test starts to be known to have ended before that test ends. A run that does not end within a generous bound should fail the test and be killed, so that no run outlives it.

Today FakeElevation sets up the environment the fake pkexec reads, and its destructor only unsets those variables. The hold FIFO is closed implicitly when the member is destroyed. next_launch hands back whatever line the run wrote to the launched FIFO, which is only the request path. The fixture never learns which process wrote it. Because the launch's own thread reaps the child, the test cannot use waitpid either. Nothing ties the end of a test to the end of its runs. A held run, or a slow one, simply keeps going after the test has moved on.

To wait for a process I do not reap, I need to name it stably. A pid alone can be reused, so I pair it with the start time from /proc. That pair names no later process. The fake pkexec has to announce itself as "<pid> <start time> <request path>", so its script needs updating to write that line; I still need to check it does exactly that. The shared test header gets the wait: a process_start_time reader, a ProcessWatch type that can wait with a limit and kill, and k_process_end_limit. That limit is a bound on a hang, not a timing, so it is generous. The fixture keeps a vector of watches. A private watch parses the announcement, records the run, and returns the path after the separating space. It throws if the pid and start time are not followed by a space. next_launch goes through it, so its callers still get just the path.

In the destructor, I first release the hold, so held runs can reach the end of the FIFO. Then I have to cover runs that announced themselves but were never read by the test. For that I add a non-blocking take_waiting_line on Fifo. It returns buffered whole lines first, then reads chunks until read returns nothing, which on the non-blocking descriptor means empty or would-block. A run that has not announced itself yet is not a worry: with the FIFO closed it ends at once. Parse failures there are reported with ADD_FAILURE, not thrown, since throwing out of a destructor would terminate the program.

runs_ended waits against one shared deadline for all runs rather than giving each the full limit. Each call gets the remaining time, clamped to zero so a late run still gets a zero-length check instead of a negative duration. If the runs do not end, I record a failure, kill every watched run, and wait once more, ignoring the result. That way a stuck run fails its own test instead of leaking into the next one.

Alternatives suggested by the code, such as just sleeping after release or scanning for child processes, either race or cannot see processes reaped elsewhere. Watching by pid and start time is the only approach that is exact.

In the helper-task test that checks the named waiting thread, I should assert right after release() that runs_ended(k_process_end_limit) holds. That pins down that letting go actually ends the run, rather than leaving it to the destructor's safety net. I also harden run_in_fork so an exception in the child cannot unwind into the rest of the test program.